The payment list header repeats what nearly every supplier document list in purchasing repeats. Its condition row declares its own begin date, end date, supplier id and supplier name. Its query set declares its own Id, Code, supplier, maker and auditor fields, a Where() accessor and a private pointer behind it. Other-payables, invoices, inquiries and inspections each carry the same copy. Keeping these copies in step is error-prone. I want payments to take these common parts from one shared place. The finder, the editor's Prior/Next and the store should see the same fields and Where() as before.

Today TPaymentWhere derives straight from TCustomWhere and adds BeginDate, EndDate, SupplierId and SupplierName itself, next to its handler and bank conditions. TPaymentSet derives from TQuerySet and TBillStore<TPaymentTraits>. It declares IdFld, CodeFld, SupplierIdFld, SupplierNameFld, BillmanFld, BillTimeFld, CheckmanFld and CheckTimeFld, and it holds a where_ pointer returned by Where(). The other supplier document lists repeat these members, except that the inspection set has no supplier columns, so the common parts belong in shared bases under purchasing/shared.

I'm basing the condition row on TSupplierBillWhere. I'm basing the set on TBillListOf<TPaymentWhere, TSupplierBillSet>, which probably supplies a typed Where() and owns the condition object. That way only the payment-specific fields stay here: BizDate, department, prefund, bank, handler and Note. A single flat base isn't enough because inspections have no supplier column. They probably take TBillListOf<TQuaWhere> without the supplier set, so the list template and the supplier fields have to stay separate layers.

TBillListOf comes first in the base list, so the QObject side stays the leading base that Q_OBJECT needs, and TBillStore remains a mixin. The constructor in the source file has to change too. It should call TSupplierBillWhere and stop adding the four shared where-fields. The set's constructor should stop creating where_ and the shared columns. The shared bases have to register the same field names (Id, Code, SupplierId, SupplierName, Billman, BillTime, Checkman, CheckTime), or OpenWhere's query and the finder's grid stop binding. Field order may move, and any grid that relies on column order still needs a look. A test should open payments through OpenWhere with a date range and a supplier and check the same rows come back. It should also check that Where() still returns a TPaymentWhere whose shared and own fields are all reachable by name.